The parking test where many parked pointers are let go of while the download centre starts does not reliably cover the hardest case. It opens the making gate as soon as the start reaches it, so the let-go calls race the start. A pointer being let go of while the start is making its object may never be hit, and nothing checks that such a pointer waits for its ask. The test should reliably let go of the pointer the start is asking while its object is made, and fail if that let-go does not wait. The single-pointer test should keep its checks.

At present, APointerLetGoWhileTheStartAsksItsLoadGoesOnceLinked installs a capturing-free lambda as the parked-wait hook. The lambda sets the boolean s_letGoWaited and opens s_openWhenWaiting, and the test then expects the flag to be true. ParkedPointersLetGoOfWhileTheCentreStarts installs no hook. It waits until the starter thread enters the making gate, opens the gate at once, and then resets every parked pointer with a yield between them. Once the gate is open, the start runs freely, so whether any reset lands while the start is making that pointer's object comes down to timing. The test passes even if the wait path is never taken, so it cannot catch a regression where a pointer goes away mid-ask without waiting.

To make this deterministic I want the main thread to let go of the pointer the start is held on while it is still held. The start asks the pointer parked last first, so that is parked.back(). I will reset it before opening the gate. Doing so means the reset blocks inside the centre, so something other than the main thread has to release the gate. That is what the hook already does in the single-pointer test: it opens s_openWhenWaiting as the let-go starts to wait. I will point s_openWhenWaiting at firstMade and install the same hook. If the reset does not wait, the main thread opens the gate itself afterwards so the starter is not left stuck, and the expectation reports the failure instead of the test hanging.

With several pointers, more than one may reach the wait, so a single boolean is too coarse. Opening the gate a second time is probably unwanted too. I will replace the flag with the counter s_parkedWaits and a plain function, countParkedWait, which both tests share. It increments the counter and opens the gate only on the first wait. The single-pointer test can then assert exactly one wait, which is stricter than before. The many-pointer test asserts at least one, since later resets may also wait depending on where the start is. The "did it wait" checks after the first reset in each test read the counter against zero.

A few edge cases matter. The hook must be cleared with SetParkedWaitHook(nullptr) before the many-pointer test ends, as the single-pointer test already does. Otherwise a later test would call into a hook that opens a dead gate. The counter must be reset to zero at the start of each test. The remaining resets run after the gate is open. Each still takes one of the three outcomes the test comment lists: it goes from the list, waits for its ask, or lets go of its object. I am not checking which one each takes.

What the test should pin down is this: a pointer let go of while the start is making its object waits for that ask, rather than vanishing under the start. I will update the comment to say so. If the centre touched the pointer after it went, a build that checks for use after release would probably flag it, so the test has value either way.